When the start loads the current file, its own folder is read again on the window thread to name the temporary files that cut-short saves left. The start's look for leftovers already reads that folder once. The start file's leftovers should be named once, from that one reading, and an ordinary load should still name its leftovers as it does now.

Today `loadRead` ends a successful load by calling `tellLeftoverSaves(path)`. That call reads the folder through `leftoverSavesOf` and shows the box. `loadRead` serves the menu load in `FileExAndMemoLoadFromFile`, and probably the start's `loadStartFile` too, so the start load does its own folder read on the window thread. That read races with, and may duplicate, what `tellLeftoverSavesAtStart` gathers. I take the naming out of `loadRead` and have its callers do it. `FileExAndMemoLoadFromFile` calls `tellLeftoverSaves(found.path)` only when the load returns 0. I need to check that `found.path` is the same path `loadRead` used, and whether any other caller of `loadRead` relies on the tell it made.

I split `tellLeftoverSaves` into the folder read plus a new public `nameLeftoverSaves(path, left)`. The start looks can then hand over leftovers they already found, from their single reading, instead of reading the folder again. The box itself stays unchanged. A test should pin down three things. A successful menu load still names leftovers. A failed load (-1 or -2) names none. The start file's leftovers appear in one box only, after its load, with no second folder read.